Under a window manager such as twm, moving the pointer off a question box onto the desktop can leave the keyboard focus on no window at all. The program should take the focus back for the box, so the user's key still answers it.

Today the focus test waits until the box has the focus, then moves the pointer away with pointerAway() and at once checks that a key press through view.key(box.key) answers the box. The comment already allows a focus-follows-pointer manager to hand the dialog the focus, and says the program must not depend on that. It does not cover a manager that, once the pointer reaches the desktop, gives the keys to nothing. In that case the key goes nowhere, and the test may fail or pass for the wrong reason.

I want the test to state what the program promises. After the pointer moves away, I call settle() so the manager and the program each finish their turn. settle() is being widened to also wait until platform::stackingCheckDue() is false, so the program's watch has read what the manager did and made its correction. Then I check focusComesTo(asked) again before pressing the key. The failure message prints focusTold(), so a failure shows where the keys actually went.